Tables whose primary key is a timestamp open read-only, because the grid shows timestamps in UTC cut to milliseconds and a key condition built from that text could miss its row or hit another. Those tables should be editable, with every UPDATE and DELETE changing exactly its own row, even when key values differ only in their last digits. Exports should also get the server's exact text. A local sort of a custom result should only change the displayed order, not the stored rows, and the grid should get precise row and cell notices instead of a full refresh on every edit.

Today the tab model keeps the loaded page in m_rows and the staged edits in three loose members, m_updates, m_deletes and m_inserts. A local sort of a custom result rewrites m_rows in place and keeps the server's order aside in m_unsortedCustomRows, so rows() returns whatever order is on screen. Editability depends on keyShownExactly(), which in the source file uses isShownInexactly() to match the catalogue type text for any timestamp form. A key of that type makes the tab read-only, since the shown text cannot address the row.

The real cause is that the shown text and the server's text are one value. If the loaded rows keep the server's exact text, and display formatting happens only when a cell is shown, a timestamp key is no different from an int. So I replace m_rows and m_unsortedCustomRows with a LoadedRows member. rows() returns m_loaded.stored(), the rows as read from the server, and a local sort becomes a permutation over them. I add serverText(row, column) beside displayValue() for exports and key conditions. keyShownExactly() becomes keyTextExact(): it asks whether the server's exact text of each key column is at hand, not whether its display form looks safe. The type-name check and its regular expression go away.

The staged edits move into one StagedRowEdits value. The RowUpdates, RowDeletes and RowInserts aliases now point at its types, so existing callers of updates(), deletes() and inserts() keep compiling, and stagedEdits() exposes the whole set. The commit Snapshot then holds a single edits value plus rowsGeneration. For the statement builder I don't want to copy every loaded row to address a few of them. buildPending() renumbers only the touched loaded rows and passes those rows with their exact key texts, and it reports which statements must affect exactly one row.

The grid currently has only field-level signals such as rowsChanged and insertsChanged, so it probably resets on every change. I add display-level notices on display row indexes, sent in addition to the field signals. displayRowsReset covers the first page, a custom result, a local sort, a column change and the reload after a commit. displayRowsInserted covers an appended page, starting at the old loaded count, and an added staged row. displayRowsRemoved covers staged rows taken away, displayCellChanged a single staged cell, and displayRowsChanged an inclusive range of deletion marks. Replacing the whole staged set must notify the old cells and the new ones, which is what notifyStagedCells() and replaceEdits() are for. setInserts() has to emit the removal of the old inserted rows at the loaded count before emitting the insertion of the new ones. setRows(), setUpdates() and setDeletes() disappear because those changes now go through LoadedRows and StagedRowEdits.

There are edge cases to keep straight. Display row indexes differ from stored indexes under a sort. Staged inserts sit after all loaded rows. The header comments need rewording so that rows() is described as the server order and isEditable() in terms of exact key text.

Tests should pin down several things. Take keys that differ only in their last digits: timestamptz with a different session time zone, timestamp(6) in a composite key, float8 values a unit in the last place apart, and numeric. For each, an update or delete must change exactly its row. Toggling the sort on a custom result should emit displayRowsReset once, displayValue() should follow the sort, and rows() should keep the server's order.